The icon tool's extract command can only pull out one icon at a time, as a single image the way the dialog uses it. Users want two more things from it. First, a way to get an icon group exactly as the file stores it, with all its sizes, which is asked for with --group. Second, a way to dump every icon group of one or more files into a folder in one run, which is asked for with --all DIR or --all=DIR. Misuse of the new options should be a usage error, the same way --hotspot misuse is today.

Today SplitArguments knows only --help/-h, --version and --hotspot. The --hotspot branch handles its own value inline. It accepts either "--hotspot X,Y" or "--hotspot=X,Y" by checking a precomputed "--hotspot=" prefix. It refuses the option if it is given twice, and it refuses "--hotspot" when it is the last argument. Anything else that looks like an option hits "unknown option". Nothing can carry the new extract modes, so the parser has to learn --group, a plain flag, and --all, which takes a value exactly as --hotspot does.

Copying the --hotspot block for --all would duplicate the twice-given check, the missing-value check and the choice between the next argument and the text after "=". I would rather pull that logic into a small take_value lambda. It takes the option name, a value description for the message, and the optional slot to fill. Because it may consume args[i+1], the loop index has to live outside the for statement so the lambda can capture it and advance it. A separate IsValueOption helper replaces the hand-built prefix string and covers both the "NAME" and "NAME=" spellings. The --hotspot messages keep their wording, since they come from the same name and "X,Y" text as before.

Edge cases follow from the existing behaviour. "--all=" with nothing after it gives an empty folder string, not an error, just as "--hotspot=" does today. A value taken from the next argument is not checked for looking like an option, so "--all --group" stores "--group" as the folder. Once "--" ends the options, later "--all" words are passed through untouched. Elsewhere, ToolArguments needs the group and all_folder fields, and its header comment needs updating. The command runner must reject --group and --all outside extract, and it needs an extract path for --all with one or more files.

Tests should cover both spellings of --all and the value each leaves in all_folder. They should check that --all twice gives "--all is given twice" and that a trailing "--all" gives "--all needs its value DIR". They should confirm that --group sets only its flag, and that the --hotspot parsing and errors stay unchanged.